When the remembered source folder no longer exists or is empty, the Open image dialog starts in whatever that stale path points to. It should open in the remembered folder only while that folder is usable, and otherwise in the home folder, the same way the folder browsers and the TXI save dialog already behave.

Right now LoadDialog passes m_state.gSourcePath unchanged as request.initialFolder. If that folder has been deleted, or was never set, the platform dialog gets a path it can't use and lands somewhere arbitrary. Elsewhere in the project the remembered folder is now read through FolderPlaces::usableOrHome: the LoadIMG drive handlers and Form_Load use it, CaptureSetup::chooseFolder uses it, and so does the TXI save path. So the fix here is to route the initial folder through that same helper instead of writing an existence check of its own in MainMDI. That keeps every dialog agreeing on what "usable" means, and the file needs the FolderPlaces include.

One edge case matters. The other callers show that usableOrHome can return an empty string when there is no home folder either, and they treat empty as "no folder". Here an empty initialFolder just goes to the file dialog, so I still need to check how Dialogs handles an empty value. A test should pin down three cases: an existing remembered folder is passed through as is, a missing one becomes the home folder, and an empty one does the same.